The GSM assistant tab is a shell. It opens its port and counts incoming bytes, but nothing else works. The AT query buttons do nothing and explain nothing. The console shows neither what the module answers nor what was sent. The send box and preset lines cannot send. The phone, SMS, GPRS and code-conversion pages are dead. The tab also cannot save what it receives to a file. The whole tab should work like the rest of the tool, so a GSM/GPRS module can be driven and inspected from it. Its receive file should be flushed in the background like the serial assistant's.

Right now GsmTab builds its UI, creates a SerialLink and a SerialPortPanel, and hands received bytes to gsm_read, which only adds them to m_rxTotal. Every other widget on the tab is inert. MainWindow even carries a comment saying the GSM receive file will be flushed once there is one. The work is to connect every page to the port while reusing the helpers the project already has: the AT catalogue, the command builders, the hex and text codecs, the dialogs and the receive-file switch.

For the many query buttons, I won't write one slot per button. I'll walk atCatalogue() and use each entry's key to find the button by object name. A click sends the entry's command and fills the explanation panel from the entry's title, example and explanation. Entries with an empty command are skipped, because those are the buttons that need input (dial, SMS, GPRS) and get their own handlers. A Q_ASSERT on findChild catches a key that no longer matches the form. Sending goes through gsm_send_cmd. It does nothing while the port is closed, writes the bytes, optionally puts a time stamp in the log, and appends the bytes as a new plain-text paragraph. Plain text matters because a logged command must not be read as markup. The log follows the hex checkbox.

Sending SMS, storing the own number, GPRS init, linking and GPRS data all need several writes with pauses between them. Blocking sleeps would freeze the UI, so these go through a CommandPacer. It emits writeDue for each step, and its runningChanged disables the six series buttons until the series ends, which keeps two series from interleaving. isSendingSeries exposes that state. For the own number, the number is read again when its write comes due, since the user may edit the field during the pause. The explanation is shown only if the pacer actually starts. The SMS case shows it when the series finishes.

Received text needs care. A GB18030 character can be split across two chunks, so text mode uses a StreamTextDecoder kept on the tab. It is reset when the port closes and when hex display is on, so a stale half-character never leaks into later text. When time stamps are on, the stamp is inserted into the view and also prepended to the bytes written to the receive file. Each write to that file emits receiveFileWritten. The input checks are: an empty phone number gets an information box, an empty SMS index gets a critical box, and an incomplete server IP refuses the link. GPRS send with empty text still shows its explanation unless a series is running.

Outside this file, the header gains the members, the Preset triple for the eight preset lines, and the signal. MainWindow connects receiveFileWritten to updateScanTimer. It flushes the GSM receive file on the flushing tick, checks for unflushed bytes in housekeepingDue, and disconnects the tab in its destructor. The class comment there becomes generic, "a receive file". A GSM simulation mode is registered next to the car and GPS ones, probably so the tab can be exercised without hardware.

Tests should cover these points. Catalogue buttons write their commands and fill the info panel. Nothing is written while the port is closed. A multibyte character split across two reads comes out whole, and the decoder resets on close. Hex mode shows up in the view, and time stamps in both the view and the saved file. The series buttons are disabled while the pacer runs and re-enabled after. The error dialogs fire for empty or incomplete input. Text to UCS2 and text to hex each round-trip through their reverse buttons.